The render-cache benchmark builds its 5,000-element board with the mixed-board generator, which scatters every element, every arrow end and every arrow's bound endpoint anywhere on the square. Almost every arrow therefore crosses the whole board, and both the drag and frame numbers are measured against long connectors that real diagrams rarely have. I want the generator to also offer a board laid out the way people actually draw: small clusters of related elements, arrows mostly within a cluster, and only an occasional arrow to a far cluster. The existing scattered board must stay exactly as it is, because other benchmarks depend on it.

Today `mixedBoard(count)` places each element at two draws of `w.next(side)`, where the square's side is 200 times the larger of 10 and the square root of the count. Arrows draw `x2` and `y2` over the same side, start on `i - 1 - (i % 3)` and end on `i - 4`. Freehand strokes are a random walk that always starts at 0, 0, whatever the element's own x and y. Because the bound endpoints are list neighbours at random positions, a typical arrow spans the board. A cache benchmark on that board mostly measures huge connectors touching every view, which is not the case I want to tune for.

I'll add a layout choice with the scattered layout as the default, so existing callers and their output stay put. The grouped layout cuts the list into runs of 20 consecutive elements and gives each run a cell of a grid. The grid has `ceil(sqrt(groups))` cells per row over the same square, and positions fall in the first 80% of the cell so neighbouring groups don't touch. The key constraint is reproducibility. I'll route both layouts through one helper that draws exactly one random number per coordinate, just as the old code did, so the scattered sequence is unchanged. Only the range of the draw and the cell offset differ.

Freehand points are board coordinates, so a stroke starting at the origin would sit far from its grouped element. The shared `freehandPoints` helper therefore needs an optional start point, defaulting to 0, 0 so its other callers don't move. The scattered board keeps calling it without a start, because offsetting there would change its output.

For the long arrows, arrows sit at positions 8 and 9 of every ten. `i / 10 * 2 + i % 10 - 8` therefore counts arrows in order, and every twentieth one gets its end moved to a group drawn at random. Since 20 is a multiple of ten, `group * GROUP + i % 4` lands on position 0 to 3, a box. The extra random draw happens only in the grouped layout, so scattered is again untouched. One edge case is the last, possibly partial, group. Clamping to `count - 1` can land on something that isn't a box, so in that case I fall back to `i - 4`. The randomly chosen end may also come later in the list than the arrow itself. Whether the reader resolves forward bindings needs a look, though the benchmark's check that all elements read back would catch outright rejection.

The benchmark then has to ask for the grouped layout, and its description and printed heading should state the group size and the long-arrow rate. That way the reported numbers say what board they came from. A test should pin down a few things. The scattered board must be byte-identical to its previous output for a few counts. Every grouped element must lie inside its group's cell. Every long arrow's end id must name a box. At 5,000 elements, 250 groups on a 16 by 16 grid should yield 50 long arrows.